Report templates are always looked up in the folder the running program lives in, so tests and any caller working on a folder of its own cannot render reports from that folder's templates. Rendering should use the program folder the caller passes in.

Today the renderer builds the template path from programDir() plus "templates/", the report name and ".html". That global is baked into templateFile and renderFromProgramDir. Every report path therefore depends on where the executable sits. A test that sets up its own folder cannot install data files into it, and the search print buttons and stored list reports read templates from elsewhere. The fix is to take the program folder as a parameter, with its trailing '/', and drop the ProgramDir include from the renderer. I am not adding a setter on the global, because an explicit argument keeps each caller honest. The size check against kMaxTemplateSize and the open-failure AppError stay as they are.

Callers have to thread the folder through: findEmplReport, toPensReport, CliSearchPrint's MakeReport pointer and StoredListReports::make. StoredListReports::make can then build its ProgramSettings from the same folder. The search forms also take the folder. A test should render from a temporary folder and show that its template is the one used, and that a missing template raises the AppError naming that folder's file.